POP3 login today always sends USER and PASS. Users whose servers want APOP, SASL PLAIN or an XOAUTH2 token cannot log in, and scripts have no way to tell messages apart between sessions. Users should be able to pick the login method with a POP3 AUTH command, with SMTP getting the same choice. They should also be able to read a message's server-assigned unique id with a UIDL function.

Pop3Family::Command dispatches on subcommands such as TIMEOUT, and anything unknown gets ErrUnknownSubcommand. Function serves FROM and SUBJECT from senders_ by index. Nothing lets a script set how T_Pop3 logs in. T_Pop3::Login is gaining an Authenticate step driven by a Mechanism field, where an empty value keeps USER/PASS. So the command layer only has to fill pop.Mechanism. I use the shared MechanismOperand helper that SMTP also uses, rather than matching strings here. That keeps the spelling and case rules the same in both families. The allowed list is "APOP", MechanismPlain and MechanismXOAuth2. A name outside it sets ErrUnknownSubcommand and leaves the previous mechanism alone. I still need to check whether MechanismOperand lets a user go back to plain USER/PASS.

For UIDL I parse the index with StrToInt. A negative index leaves the result empty, and any other index goes to lib_.Pop3().UniqueId, which probably fetches the UIDL list lazily. How it treats an index past the end still needs a look. CmdAUTH and FnUIDL must exist in the command tables. Tests should pin down that AUTH APOP sets the mechanism, that a bogus name raises ErrUnknownSubcommand, and that UIDL with a negative index returns empty.